When a file's data is saved and a range fails to read, that range is read piece by piece twice. The volume view already retries a failed read in smaller units, and then the file-saving loop splits the same range again into its own pieces. On damaged media this doubles slow reads. Each failed range should be split and retried only once.

Today readImpl falls back to salvage whenever readDirect fails and the range is bigger than one unit. That unit is the larger of 512 and the source's sector size. So every caller of VolumeView::read gets piecewise recovery. streamVolumeRange calls read on the whole buffer, and on failure it loops over kPiece-sized chunks, calling read again on each one. A failing chunk is then split a second time inside the view. I want those callers to be able to turn the view's splitting off. I'll add a piecewise parameter to readImpl, defaulting to true, so read and readQuiet keep their present behaviour. I'll also add a public readWhole that passes false. I prefer this to dropping the caller's own loop, because that loop records an unreadable reason for each piece that fails through the sink.

streamVolumeRange then uses readWhole both for the first buffer read and for each piece. A test should check that a bad sector inside a saved file triggers only one round of piecewise reads. It should also check that read() still salvages.